The sources don't follow one layout. Namespace braces sit on the same line, some functions are written on a single line, and some lines run long. I want this file, the PID logging one, brought in line with the project's common formatting so that later diffs show only real changes.

Right now this file opens `namespace oxtiva` and the anonymous namespace with the brace on the same line. `Term` is a one-line function that returns `FormatFloat(u"0.000 000", value)`. Elsewhere in the project the same things are being reflowed the same way. Namespace and class braces go on their own line, one-line function bodies expand to full blocks, access specifiers are indented by two, and long expressions wrap. That points to a shared formatter configuration being applied, not to hand edits file by file. So I'll match that style here rather than invent a local variant.

Nothing about behaviour changes. `PIDLog`, `IntegralHeldAtCurrentLimit` and `Term` keep their logic, and the format string for `Term` stays exactly as it is. The one thing to check is that reflowing doesn't touch string literals like that picture pattern. No new test is needed. The existing tests should still pass unchanged, and that confirms the change is whitespace only.